The session-archive window has three buttons that act on the chosen session: open, delete (the bin) and import candidates. Each one checks the session list on its own, first for an empty list and then for no selection. The checks are near copies of each other, which makes them easy to let drift apart. I'd like that guard to live in one place so the buttons cannot disagree. The behaviour must stay the same. An empty list still gives the same "no sessions" warning, and each button keeps its own no-selection wording that names the button.

Today btnApriClick, btnEliminaClick and cmdImportaClick each open with the same two tests. If lstFiles->count() is zero, they show "Attenzione: l'elenco non contiene nessuna sessione." and return. Otherwise they call selectedEntry(lstFiles), and if that gives no item they show their own warning and return. btnEliminaClick goes through a local Messages reference, and the other two call app().messages() directly, so even the copies are not quite the same. The only real difference between the three blocks is the no-selection message text.

I'll add a private member, chosenEntry, that takes the no-selection warning as a parameter and returns the selected QListWidgetItem. It returns nullptr after it has already warned. Each handler then reduces to one call and an early return on nullptr. I thought about passing an enum or a button name and building the sentence inside, but the three sentences differ in word order. The delete one reads "selezionare dall'elenco la sessione da eliminare…", while the others say "selezionare la sessione dall'elenco…". Passing the full string keeps every message exactly as users see it now. A free function over QListWidget was also possible, but the warning needs `this` as parent and the app context, so a member fits better. The header needs a forward declaration of QListWidgetItem and the new declaration, with a comment saying that nullptr means the warning has already been shown.

Order still matters. The empty-list check must run first, so an empty list never produces a no-selection warning. Callers must not warn a second time. In btnEliminaClick the local messages reference is still needed later for the confirm call, so it stays. Everything after the guard stays the same: building the path with catalogue::sessionPath, the delete confirmation, and the import call.

A test should press each of the three buttons with an empty list and check that exactly one warning appears, with the shared empty-list text. It should then fill the list, clear the selection, press each button again, and compare the warning with that button's own text. It should also check that open leaves lblFile empty, that delete removes no file, and that import never reaches the import dialog. With a session selected, each action should go ahead as before and no warning should be raised.